The Harvinet input has several gaps around the Qt widget it is built on. Named options such as a Qt property or signal are never passed to the Qt base, so they cannot be set at construction as with other Qt widgets. An unknown option should be refused cleanly, leaving nothing behind in the parent. A failed construction should give the caller's row widgets back untouched. Bad row elements should be rejected before anything moves: non-widgets, and a widget that contains the input, which makes Qt hang. If an event handler fails, Qt's own handling of that event should still happen.

Today `construct` calls the base `__init__` with only the parent, before the `try`. Any further named options go to `_setUpUi` alone. So the Qt base never sees a property or signal passed by name, and nothing refuses a misspelled option. Because the base call sits outside the `try`, a failure there skips `undo_theme_connection` and `let_go`. I want every named option handed to the base as well, with or without a parent, and the base call moved inside the `try`. The base refuses an unknown option only after the input already exists, inside the parent when one was given. Moving the call means that refusal goes through the same cleanup as any later failure. The class doc should then say the options reach the Qt base, and that anything other than a Qt property or signal is refused.

The second gap is the caller's row widgets. Once construction starts placing them, a failure in `_setUpUi`, `store_options` or `_init_ui` would take them down with the half-built input. I plan to create a guard right after the base call, tied to the children argument (`c[4]`). On failure it hands those widgets back, and once `_init_ui` succeeds it is released with `keep()`. Doing this in the catch block by hand would mean knowing which widgets had already moved. The guard keeps that logic in one place, which the other constructors can share.

`lay_out_row` currently adds each element of the snapshot straight to a new `QHBoxLayout`. Take a row whose third element is not a widget: the first two are already reparented when Qt refuses the third. Worse, an element that contains the input would make Qt loop for ever. I'll take the snapshot once and check every element before setting the layout. The first pass is a type check, whose message is "Each element in children must be a QWidget, but got " followed by the element's type. The second pass refuses any element that holds the input. Only then does placement begin. That needs `QWidget` imported from `qtpy.QtWidgets`. Snapshotting once also matters for a generator or a list that changes while it is being read.

For events, the enter, leave, mouse and focus-in overrides call the shared `PyWidgetBase` hook and then `QPlainTextEdit`'s handler. If the hook raises, Qt's handler never runs, and the widget can miss a focus or mouse event it needs. I'll route every Qt call through one helper, and register the handlers with `def_override`, giving each a fallback that runs Qt's own handler. I still need to check how `def_override` reports the original error once the fallback has run.

`showEvent` calls Qt first and the restyle afterwards. That is backwards under the new rule, because the Qt handler should be the last step. I'll check and clear `_restyleOnShow` and schedule the restyle first, then call Qt's handler, so the handler still runs if scheduling fails.

Tests should pin down several things. A Qt property passed by name is applied. An unknown option raises, and the parent ends up with no stray child. A failure in `_init_ui` returns the row widgets to their earlier parent. A non-widget in the middle of the row leaves the earlier widgets unmoved and gives the message above. A row element that contains the input is refused without hanging. Finally, with a hook forced to fail, Qt's own focus and show handling still takes place.